Every dialog builds its own OK/Cancel button row, and the copies have drifted. The window function and Fourier dialogs set explicit "OK"/"Cancel" labels and "ok"/"cancel" object names, while the comment, units, limits, file type and JCAMP options dialogs don't. All dialogs should end with the same OK/Cancel row, wired to accept and reject, from one place.

Right now WindowFunctionDialogWidget creates a QDialogButtonBox with Ok and Cancel, relabels both buttons, gives them the object names "ok" and "cancel", and connects accepted and rejected to QDialog::accept and QDialog::reject. FourierDialogWidget repeats that code exactly. The other dialogs only create the box and connect it, with no labels or names. I'll declare okCancelButtons(QDialog*) in the centered_dialog header, next to CenteredDialog, and have every dialog include that header. The window function constructor then just calls it and keeps the returned box for its layout.

The helper has to keep the fuller behaviour, meaning the explicit labels and the "ok"/"cancel" object names. Anything that finds these buttons by name, probably tests, would otherwise break. Because the connections use the pointer-to-member QDialog::accept, overrides like UnitsDialogWidget::accept still run through virtual dispatch. The box should be parented to the dialog passed in. The QDialogButtonBox and QPushButton includes in this file may now be unused and need a look. A test should check that each dialog exposes buttons named "ok" and "cancel" with those labels, and that clicking them accepts or rejects.